A scan can only be sent as the bare code, pasted or typed. Users want to give it a shape, such as a prefix, tabs or the date and time around the code, through an "Output" setting next to "Mode", "KeyDelay" and "TypeInto". A template that cannot be read should make scans fail with a clear reason rather than be sent wrong.

Today TypingSettings carries only the mode, the optional key delay and the extra TypeInto program names, and its defaulted operator== compares those. Nothing in it says what a scan should look like when it goes out. The delivery code takes these settings whole through setTyping, and startup fills them from the data section. So the template belongs in the same struct, as a ParsedTemplate from OutputTemplate.h. That keeps equality covering it, and a parse error is carried as a value rather than thrown away. The field defaults to defaultOutput(), so a missing or blank "Output" leaves things as they are.

The struct's use elsewhere has to follow. Startup parses the setting when it is not blank. ScanDelivery probably needs to tell a shaped template from the default and report OutputWrong when the parse failed. Tests should pin down that no setting and a blank one both give defaultOutput(), that a valid template parses, and that a template without {CODE} gives TemplateError NoCode.